When MRZ OCR runs before any image size is known, the window it reads is left as the caller set it and is never clamped, so segmentation can scan and trace outside the frame buffer. With no image size, nothing should be read: the run should report segment failure and find no rows.

Today ThresholdMrzTiles calls clampImageSize and, if the width or height is below 3, simply returns 0. The clamping of the window to the image happens only after that early return, so a window whose right and bottom are 0xFFFF reaches the later steps unchanged. Those steps then read far past the buffer. The contour follower, FindNextContourPixel, looks up neighbours with no bounds check either. I'll make the early return leave an empty window, with top 1 and bottom 0, and left 1 and right 0, so inclusive loops run zero times. That fixes the problem where it starts instead of guarding every consumer. Reporting a failure from the threshold step would be another route, but its return value's meaning probably needs a look first. As a second guard, FindNextContourPixel will treat any neighbour outside FrameStores::kWidth/kHeight as background and rotate to the next direction.

The test sets a default window, stretches right and bottom to 0xFFFF, and fills the image with ink so that anything read would produce rows. It then checks that RunMrzOcr returns kMrzSegmentFailed and that rowTable.rowCount stays 0. I still need to confirm that a missing image size really leaves width and height below 3 at that point.